The config tests have grown into many small cases that each build the same fixture, read a short config, and check one detail. Several of them really belong to a neighbouring test: hotspots go with theme tags, the underlined-style and zero-DPI checks go with font styles, and the missing-config failure goes with loading. A few assertions also repeat checks made elsewhere. I want the file tightened into fewer, broader tests that still cover the same behaviour, so the suite is quicker to read and maintain. The other test files are getting the same treatment.

Right now each behaviour sits in its own TEST_F. HotspotsAreClampedAndGoToExistingPointerFiles adds arrow.bmp and other.bmp and reads four hotspot tags. AnUnderlinedStyleStillOpensItsOwnFace and AFontResolutionOfZeroStillGivesUsableHeights each read their own fontstyle snippets. LoadFailsWithAClearErrorWithoutConfig runs cfg.load() with no config.txt, then again with config.txt listed as loose but absent from disk. Every one of these is a natural continuation of a larger test that already sets up most of the same state, so I'm folding them in rather than keeping separate fixtures.

Hotspots move into the theme test, which I'm renaming to say it also covers hotspots. The theme test's read() is already one long tag string, so I add the tree files for arrow.bmp and other.bmp next to back.jpg and append the hotspot tags after the two themes. The assertion stays the same: arrow gets x clamped to 1024 and y 3, other gets 0 and 12, and the missing.bmp and cursor-less tags land nowhere. Adding more tree files should not disturb the theme checks, because those look at background names and colours, not at pointer files.

The font-style merge takes more care. If I append the bu and iu styles to the existing read, the count check goes from 8 to 10, since both have names and only the nameless style is dropped. After that, the fontFlags() check of 5 and the create_font call checks work unchanged, because clearCalls() runs right before openFont(). The zero-DPI part already calls cfg.reset() before its own read, so setting USER_FLAG_FONT_DPI to 0 at the end of the same test starts clean. Its checks on pts, px and ?default heights should not see the earlier styles.

The load merge has an ordering detail. I run the two-pass failure loop first, inside the same ScopedWorkDir, before writing config.txt. The second pass leaves config.txt in the tree as a loose file, so the success path must not add it again. It only needs to look it up through g_container.find and set fileType to FILE_TEXT. Then writing the file to disk turns the same tree entry into a loadable config, which also shows that a later load recovers after a failed one. The "Cannot load configuration" message check stays in the loop.

I'm also trimming a few assertions. In the parameter test, the read("") with its default article and list texts goes. The cases table still begins with an empty-text row, but that row only checks width, height, fading and immsong. Before I drop the text check I should make sure the defaults for startArticle, helpArticle, openingList and closingList are still pinned somewhere else. For the empty scheme, I drop the zero-sum width check and the "j" align check. I keep fontStyle, title and the 0x7FFFFFFF selected-link colour, and add a comment that the scheme has no colour of its own. I should likewise confirm those dropped scheme defaults are covered elsewhere, or accept losing them.

What the tests must still pin down: hotspot clamping and the rule that hotspots apply only to existing files; underline left out of the flags used to open a font; usable heights at zero DPI; the exact load error in both missing cases; and the balanced style tree with root "c" after a successful load. Each merged section keeps a short comment naming the behaviour it covers, so a failure still points at the right cause. The same consolidation is going on in the container, column and filter-record tests.